Three of the text-script tests (FormatsOverRanges, Properties, StyleSheets) each carry their own copy of the same loop. The loop makes a temp dir, plays the case's script after a shared `make` prefix, and compares the traces. The only reason is that the shared table checker cannot take a common script to run before each case. The filter tests have the same duplication in one place. The table checkers should accept such a prefix so these tests can use them like the others do. Results should stay the same, and the test bodies should lose the repeated boilerplate.

Most tables in this text-script test file go through CheckTable. It forwards to CheckScriptTraces with the "textscript-" prefix and a 200 by 100 movie. For each case, that helper makes a TempDir, builds a ScriptPlayer from Prefix plus the case name, the version and the script, then compares what is traced with Expected, tagged by the case name. FormatsOverRanges, Properties and StyleSheets cannot use it because each one's cases depend on a setup script, `make`, that creates the field first. Each of those tests therefore writes the loop out by hand through FieldPlayer, passing `std::string(make) + c.Script`. FieldPlayer itself just calls ScriptPlayer with the same prefix and size, so the hand loops match CheckScriptTraces except for the concatenation. The filter tests' CheckTraces has the same gap, and one test there loops by hand with `row + c.Script`.

The smallest fix that covers every case is an optional Prelude string on CheckScriptTraces, prepended to each case's script. CheckTable passes it straight through. It defaults to empty, so existing callers keep their behaviour. I could have added a separate helper for prelude tables, but one parameter with a default avoids a second loop that could drift from the first. CheckTraces in the filter tests gets the same optional parameter so its hand loop can go too.

There are a few things to check. The prelude must come before the case script, with nothing in between, exactly as the hand loops did: make has to supply any trailing separator it needs. The player name, version, movie size and failure tag have to stay identical, and since CheckTable fixes "textscript-" and 200 by 100, matching FieldPlayer, they do. `make` is probably a C string, which converts to the const std::string reference. The cases arrays are plain arrays of TTraceCase, so std::size works. In this file TTraceCase probably names the same type as TScriptTraceCase, but that needs a look, because CheckScriptTraces takes a pointer to TScriptTraceCase. FieldPlayer stays in use for tests that play a single movie.

No new test is needed. These three tables already pin the behaviour: if every case still traces its expected lines through the shared helper, the prelude is being applied the same way as before. The default keeps all other tables that use CheckTable unchanged.